The main window still reads its options straight from the settings store: the toolbar, the status bar and the run-minimised switch. The Options menu item and the Options toolbar button do nothing, and the options window is never unloaded at shutdown. The options window should be the one live copy of these settings, so that what is set there is what the program uses. Opening Options from the Tools menu or the toolbar should show that window. The main window's set-up should take its switches from it, and the window should unload with the others when the program ends.

Today frmMain has three file-local helpers, OptionShowStatusBar, OptionShowToolBar and OptionRunMinimized, and each reads the "Options" section of the settings directly. The comment above them already says the options window will own them. BuildToolbar sets barToolbar's visibility from the stored toolbar switch. SetupScreen does the same for barStatus and uses the stored run-minimised value to minimise the window and hide frmError. The mnuOptions action has an object name but no handler. barToolbar_ButtonClick has no branch for the "Options" key. Terminate holds only a placeholder comment where the options window should unload.

Now that frmOptions exists, reading the store directly gives a second source of truth. The purge code in the logging module is moving to read the window's controls too, so what is typed there takes effect before it is saved. frmMain should do the same. I'll delete the three helpers and read the checkboxes through frmOptions::Value in SetupScreen. The status bar follows chkShowStatusBar being non-zero, and the window starts minimised only when chkRunMinimized equals 1. That keeps the old semantics of "not 0" for the status bar and "exactly 1" for minimised.

The toolbar needs care. As I understand it, loading frmOptions applies its own toolbar switch, probably through chkShowToolBar_Click acting on the main window's barToolbar. So BuildToolbar should no longer set visibility at all. The toolbar stays shown until the options load decides. There is an ordering hazard, though. If frmOptions was already loaded before this frmMain was built, its click handler ran against no toolbar. So in SetupScreen I'll check frmOptions::IsLoaded before calling Instance. If it was already loaded, I'll call chkShowToolBar_Click again. If not, Instance loads it fresh and that load applies the switch. The tray window will load at this point later, so I'll leave a comment marking the place.

Wiring the UI is straightforward. The menu action and the toolbar's "Options" key both call ShowToolWindow(frmOptions::Instance()). This follows how the other tool windows are shown. Terminate gets a step that calls frmOptions::Unload, in the slot the comment reserved, between frmConfigure and frmPort.

Outside this file, Main's splash decision can't load the window before frmMain exists, so it uses frmOptions::StoredSwitch for RunMinimized. Tests need attention, because the window is now the live copy. Any test that writes Options settings has to call frmOptions::Unload so the next reader reloads from the store. This applies to ClearSettings, KeepAllEvents, the purge fixture, and the minimised-start test. I should check that no other test writes Options keys and expects them to apply without an unload.

Tests should pin down several things. Storing RunMinimized as 1, unloading options, then building frmMain still gives a minimised window with frmError loaded. The status bar and the toolbar follow their stored switches whether frmOptions loads before frmMain or during SetupScreen. The Options menu item and the toolbar button both show the options window. After Terminate, frmOptions is no longer loaded.